Several things go wrong around the main window's life. On a first run the configuration dialog opens with the main window already on screen behind it, when the dialog should come first. A run that ends maximised, and above all one that was maximised from its start, stores a wrong or empty normal size and place, so the next restore comes back badly. Answering yes to the close question does not always end the program while another of its windows, such as the log, is open. A click on the volume bar's track moves the bar, but the level the player keeps does not follow it.

The lifecycle tests build the main window the way the entry point once did: they call show() and then process events so that the queued FormShow runs. TMainForm::showEvent queues FormShow the first time the window appears, and its comment says this is so a first-run dialog opens in front of the window. That order is the complaint. The window is already visible when FM_config runs modally. I want FormShow to run before the window appears, and the window to appear only if ctx.run_ok still holds. I will add a present() method that does this, and the entry point and the test's Run helper will both call it. showEvent keeps a fallback so that FormShow still runs exactly once when something else shows the window. One formShowDone_ flag replaces shown_ and covers both paths.

The test has to prove the order, not only the end state. Inside the onModal hook I will look for a visible top-level widget named MainForm and record what I find. FM_config must see no window behind it. The existing checks on the title and on run_ok stay as they are.

For geometry, SaveSettings currently reads normalGeometry() when the window is maximised. That value cannot be relied on across platforms, and it can be empty for a window that has never been normal during the run, which is exactly the case when it starts maximised from the settings. A more dependable approach is to remember the position and size myself. LoadSettings seeds them from the config, and moveEvent and resizeEvent refresh them only while the window is neither maximised, minimised nor full screen. SaveSettings then writes those remembered values. I considered using frameGeometry() at save time, but that fails for the same reason: a maximised window no longer knows its normal geometry. The test will record pos() and size() before it calls showMaximized(), and then check width, height, left and top exactly. A second run starts maximised and should still write back the same left and top with a positive size. I will also check that the y position is above zero, so that a value of zero cannot pass by accident.

The close question is its own case. The entry point turns off quit-on-last-window-closed, so closing the main window while the log window stays open may leave the event loop running. I still need to look at how the close path ends the loop once the operator has answered yes. The test opens fm_log, queues a close of the form, and expects QApplication::exec() to return 0 after exactly one question. A single-shot timer exits with 99 after 5000 ms so that a regression fails instead of hanging the whole suite.

The volume bar probably updates the player's vol_inicial only when the handle is dragged and released. A click on the track pages the value through a different signal. I still need to check which slider signal the form listens to and move it to one that fires for every change made by the user. The test sets trackVolume and vol_inicial to 100 and sends a press and a release near the bottom of the track. It then asserts that the value dropped and that vol_inicial equals the new value.

Both new tests begin with pri_vez=0 so that no first-run dialog appears. The volume test answers yes and closes the form itself. The close test hides fm_log at the end so that nothing carries over into later tests.